When one event has more than one thing to tell the reader, only the first message ever appears. At start, a saved story that has to be set aside and a disk that will not take the save produce one message, not two. The same happens on a tick where the settings file is gone and the save fails. The rest are silently dropped.

Every message should be shown, one after another, in order. The countdown should stay paused while any message is open and go on once the last one is closed.

A failure of the program itself, such as not being able to start a new copy to open a story file, should carry the program's name as its title, not the story's.

A save that keeps failing must still not nag on every tick.

Today `showError` returns at once if `m_message` is set. It builds a parentless, application-modal `QMessageBox` titled with `windowTitle()`, stops `timer1`, and on `finished` clears `m_message` and calls `showState`. Because of that early return, a second failure from the same event is lost. The load path also parks its notice in `m_startNotice` so it can be told once the window shows. The launch failure in `m_openStoryFile` goes through the same function, so it is titled with the story's name.

I'll move the messages into a small queue owned by the window. It takes a title and a text, shows one box at a time, and signals `changed` when one closes. Connecting that signal to `showState` lets the countdown resume. `openMessage` becomes whatever box the queue has up. `showError` posts under the window title, and a new `showProgramError` posts under a program-name constant. Load can then post the resume notice directly, so `m_startNotice` goes away, provided the queue holds messages until the window is visible. I need to make sure of that. I also have to check that `showState`, or the queue, keeps the timer stopped while a box is open, since `showError` no longer stops it. Cleanup of the parentless boxes moves out of the destructor, so the queue has to own that.

Showing every message creates a new risk: a save that fails on every tick would queue a message each time. So saving goes through `keepStory` with a three-state `SaveFailure`. On a first failure it goes from None to Told and posts once. It becomes Seen when the reader closes that message, and returns to None only after a save succeeds. While it is Told or Seen, no further save message is posted.

Tests should pin both scenarios. The start case is an unreadable saved story plus a full disk. The tick case is a removed settings file plus a full disk. Each message should carry the window title, appear in order, and show only after the previous one is closed, and the timer should be active again afterwards. The existing told-once test has to keep passing.